On the turn screen, when a province has a scout report, the report takes up space above the commander cards, so fewer rows of cards fit. The paging keys still page as if the full grid were shown. As a result, the last cards of a large stack can never be reached. Paging should follow the grid that is actually drawn, so every card can be paged to.

Today pagecards asks cardlimits for the rows and columns at the current scale and derives the column count and the number shown from those. It never accounts for the scout report. The drawing code probably gives up rows when a report is present. So the "shown" count here is larger than what is on screen. The forward check, firstcard < n - shown + 1 with n > shown, then stops paging too early, and the final row stays hidden. Per the test comment, 22 cards are 6 rows of 4 at scale 1.0, but 5 rows under a report.

Rather than subtract the report rows locally, I want one shared rule for the grid. It takes the count, the scale and the report's rows. It drops a row for every four report rows begun, but always keeps at least one row. Then pagecards, focusoffset and the drawing all agree. pagecards becomes rows times columns from that rule. focusoffset needs the report rows too, so its callers must pass them. A test should place a scout report over 22 cards, press '+' once, and expect firstcard 4, the last card visible, and the page-back control present.